The word list can only carry hushing sounds (SZ, Ż/RZ, CZ, DŻ). Words built around the hissing sounds S, Z, C and DZ are refused, whether in the tool that writes the list or in the reader. Both kinds should be accepted so hissing words can be practised. The soft sounds must still be rejected, and so must unknown bits.

This fuzz harness re-checks every entry that the word-list reader accepts. Today it aborts unless Flagi has a bit inside words::kSoundMask and a bit inside kPositionMask. It also aborts if any bit falls outside those two masks. The reader's ParseFlags applies the same rule. The hissing sounds are to take bits 0x0010 through 0x0080, beside the hushing bits in the low nibble. Any such flag would then count as an "unknown bit", and the harness would abort on input the reader now takes. So the harness has to test against a mask that covers both sound kinds, the one ParseFlags uses, rather than keep its own copy of the rule.

I'd keep kSoundMask meaning hushing only. Other code probably relies on it that way, so that needs a look, and the new combined mask goes next to it. Tests should show that a hissing bit alone, or a mix of both kinds, parses with a position bit present. A hissing bit with no position bit must still be refused, and so must the stray high bits 0x0800 and 0x1000.